When a task running on a VoTaskPool worker thread overflows its stack, the process dies and the crash reporter never runs, so the crash leaves no report. Signal handlers need to be able to run after a worker's stack is exhausted, so these crashes get reported like any other.

Right now WorkerLoop pulls work off queue_ under mutex_ and runs it on the thread's normal stack. When a task overflows that stack, the kernel delivers SIGSEGV, and the handler has to run on that same exhausted stack. It faults again, and the crash reporter never gets control. The usual fix is to give each worker thread an alternate signal stack through sigaltstack. Alternate stacks are per-thread, so the main thread's setup probably doesn't cover these workers. That is why this belongs at the top of WorkerLoop and not in one global place. A heap buffer held in a unique_ptr is fine for the 64 KiB of space. The crash handler also has to be installed with SA_ONSTACK for the alternate stack to be used at all. That probably needs a look wherever the handler is registered.

The buffer is freed when WorkerLoop returns. So on the normal exit path, when stopping_ is set and queue_ is empty, I disable the alternate stack with SS_DISABLE before returning. Otherwise the thread would briefly point at freed memory. A test should run a deliberately deeply recursive task on the pool and check that the installed handler actually runs. It should also check that stopping the pool shuts it down cleanly.